Uninstalling a driver package by name currently picks every package whose store path contains the name, in any letter case. Because all store paths share the same leading directories, a name that only appears there can match and remove unrelated packages. Only the package's own part of the path should count.

The documented rule, which the comment above UninstallByNameLeavesOtherPackages states, is a case-insensitive substring match against the whole store path. Every package lives under the same store location, so the leading part of each path is identical. Any name that happens to fall in that shared prefix matches all installed packages, and uninstall removes them all. The intended meaning is that the user names a package, not a folder the store sits in. So matching should be limited to the part of the path that belongs to the package itself, probably its own directory under the store root. Case-insensitive matching inside that part stays as it is.

The matching logic probably lives in the helper's uninstall path, and I still need to check it. Here I reword the test comment so it describes the narrower rule. The existing test installs PRODUCT_INF and OtherModem.inf, removes one by name and checks that the other stays. It is also worth pinning that a name occurring only in the shared store prefix removes nothing, and that a different letter case still matches.